Time labels on the chart's bottom axis read well over seconds, minutes and hours, but a recording that spans days or weeks gets no sensible labels. With a date format such as "dd.mm", the labels should fall on whole days, at midnight, with a step of a whole number of days that is at least one day. They should also keep the usual spacing of roughly a hundred pixels. Anyone looking at a long recording needs to read the dates off the axis without guessing where a label sits within a day.

The chart tests already cover time axes at clock scale. One test checks that labels fall on whole seconds and at clock-friendly steps no closer than the increment, over frames from half a minute to two hours. Another checks that labels stand about a hundred pixels apart at widths of 500, 800 and 1300. A third checks that frames before day zero read forward. Nothing covers a frame of days. The step choice probably stops at seconds, minutes and hours, so a frame of weeks either gets labels on some odd multiple of hours, which land at arbitrary times of day, or labels that drift off midnight. With a "dd.mm" format, a label at 09:58 on some day looks identical to one at midnight, so the reader cannot tell where the day boundary actually is.

What I want for long frames is whole-day steps: one day or more, always an integer number of days, with the first tick on a whole day value. Day values in this chart's encoding are whole numbers at midnight, so "on midnight" means the tick value rounds to itself. Spacing should stay near the hundred pixels the clock steps already aim for, so the rule is the same one extended upward rather than a separate mode. The selection of day steps in the ticker itself probably needs a look in the axis code, so that it picks day multiples once the frame outgrows hour steps.

Each existing time-axis test repeats the same four lines: take BottomAxis, switch on SetDateTime, set the format, and set the increment to one second. A new test would add a fourth copy, so I am pulling these lines into a fixture helper, TimeAxis, that takes the format and returns the axis. The three existing tests then call it with "h:nn:ss", and the new one calls it with "dd.mm". This is a small refactor, and the existing tests keep their checks unchanged.

The new test ends its frames at 1 December 2026, 09:58:17. The end time deliberately sits off midnight, so a ticker that simply starts at the frame's minimum would fail the midnight check. Frame lengths are 12, 15, 18, 20, 22, 25, 30, 90 and 200 days. The cluster between 12 and 30 probes the places where the chosen step would switch between small day counts. At those boundaries a poorly chosen table could yield a non-integer step or spacing outside the band. The values of 90 and 200 days check that the step keeps growing without falling back to hours.

For each frame I refresh the chart, read the tick vector from the underlying axis, and require at least three ticks so that a step can be measured. I then check that the step is at least one day and is a whole number to within 1e-6. I check that the first tick is whole to the same tolerance. Finally, I measure the pixel distance between the first two ticks through CalcPosValue and require it to lie between 70 and 200.

The band is wider than exact-hundred because day multiples are coarse and the spacing cannot always land near a hundred. The new test uses the fixture's default chart size rather than resizing, which probably suffices to exercise the step choice across these frame lengths.